The trajectory statistics decide what counts as a data gap by their own private arithmetic. An interval is a gap when it exceeds 1/nominal_freq by more than the data-gap threshold. The processor now reads ahead in the input and knows its median epoch interval, so it can judge gaps better, for example when the nominal frequency is missing or wrong. The statistics should count gaps by the same rule the run uses. The report should be able to say which rule produced the gap count, so that gaps are counted one way everywhere.

Today `trajectory_statistics` copies `nominal_freq_` and `data_gap_threshold_` from the options in `initialize`. In `add_epoch` it treats an interval as a gap when `interval - 1.0 / nominal_freq_ > data_gap_threshold_`. That ties gap detection to the nominal frequency alone. If the frequency is zero the expression divides by zero. It also cannot use the median interval the processor now computes from its read-ahead buffer. Any other part of the program that judges gaps would have to repeat this formula and could drift from it.

I'll hold a single `data_gap_rule` value in place of the two doubles. `initialize` builds a default with `data_gap_rule::of(nominal_freq, data_gap_threshold, 0.0)`, meaning no median is known. That keeps the class usable on its own, for instance in tests. A setter lets the processor install its own rule, which includes the median interval, after it has read ahead. `add_epoch` then only asks `is_gap(interval)`. A getter exposes the rule so the report can state which rule the counts came from. I prefer passing the rule object over handing the class a median and keeping the formula inline. That way the gap decision lives in one place.

The order of calls matters. The processor must call the setter after `initialize`, or `initialize` will overwrite its rule. That call site still needs a look. I also need to check how `data_gap_rule` behaves with a zero nominal frequency and a zero median.

Tests should pin down a few cases. A rule with a median should flag an interval the default rule would not, and the reverse. With only options, the gap count should match the old formula for a positive nominal frequency. `get_data_gap_rule` should return whatever rule was set.